In the RenderCommand test DrawsWithoutADisplayOrAChosenPlatform, the loop that strips display-related variables from the environment is written with its body on the same line as the for header. It should follow the project's usual layout so the test reads consistently and passes formatting checks.

The test copies the system environment and, for each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls env.remove(name). It then optionally inserts an empty QT_QPA_PLATFORM before running the render. That behaviour is correct. The only issue is layout: the whole range-for loop, body included, sits on one long line. The neighbouring one-line if statement stays as it is. That suggests the problem is line length or the formatter's rule for loop bodies, not a blanket ban on single-line statements.

I will move env.remove(name) onto its own indented line under the for header, without adding braces. That keeps the change as small as possible and matches what a formatter would probably produce. Nothing about behaviour changes: the same three variables are removed in both iterations of platformSetEmpty. No test needs to change, and the existing test still pins down rendering without a display or platform.